The record editor dialogs (member level, customer, member, bank account and probably others) each keep their own copy of the same bookkeeping. Each stores the mode, an id for the record being changed, a "loaded once" guard in showEvent, and a "saved" flag. This duplication is easy to get subtly wrong, and callers have no uniform way to ask an editor which record it edits or whether anything was saved. The editors should share one consistent behaviour for these concerns, and what each one does visibly should stay as it is.

Today Tt_member_dj_wh derives from Tt_base_1 and calls setMode(mode) in its constructor. It keeps m_levelId, m_loaded and m_saved itself. Its showEvent calls the base, returns early if m_loaded is set, then sets it, loads, and focuses cxtxtdt1. In Change mode load() falls back to the parent QueryWindow's current "id" value when m_levelId is 0. save() sets m_saved after UpdateLevel or AddLevel, and a public saved() accessor exposes it. Tt_company_wh, Tt_member_wh and Tt_yh_wh repeat the same pattern with their own m_id, m_loaded and m_saved.

I want a common RecordEditor base that takes the context, mode, initial id and parent. It owns the id (id()/setId()), the saved state (markSaved(), and presumably saved()), and a firstShown() hook that runs once on the first show. That is better than keeping Tt_base_1 and adding helpers to it, because not every Tt_base_1 subclass edits a record. Mode now goes through the constructor, so each editor drops its separate setMode call. setLevelId stays as public API but forwards to setId, and the header comment about it still holds. The level editor passes 0 as its initial id because the id comes from setLevelId or from the list. In Change mode with no id set, load() still pulls it from the parent list, and it must call setId before LevelById reads id().

Callers that used saved() on the level editor must keep compiling. I need to check that RecordEditor provides saved() with the same meaning. A test should pin down several things: firstShown runs exactly once across repeated show/hide; saved() is false on open and true after a successful add or change; in add mode the fields are cleared afterwards; and in change mode a preset id wins over the list's current row.